Sorting a mailbox by its Text column gives the wrong order for joined long messages. Their row keeps only the first 160 bytes, so messages that match in that prefix tie and keep their old order, even though their full texts differ. The Text sort should compare each message's whole text, so the list order matches what users actually read.

Right now `Mailbox::sortBy` builds one `SortKey` per row from `columnView(m_rows[i], column)`. For the Text column that view is the row's stored text, which for a joined long message is cut to its first 160 bytes. Rows that agree in that prefix compare equal, and the `stable_sort` leaves them in their old order. The full text lives in the mailbox's `LongTexts` sidecar. So `sortBy` takes an optional `const LongTexts*`, defaulting to null so other callers are unaffected. `MessageList::sortByColumn` passes the current mailbox's sidecar.

When the column is `ColText` and the sidecar has entries, I fill a local vector of strings with `wholeText(rec)` for every row. The keys are views, so those strings have to outlive the sort. If the sidecar is empty I skip the copies and use `columnView` as before. I am assuming `wholeText` gives back the row's own text when the row has no entry; that still needs checking. A row with no entry then sorts on its 160 bytes, which makes it a prefix of the longer texts, so it comes first ascending. The test should build three rows with the same 160-byte head, two with sidecar entries and one without, plus one short row. It should check the order in both directions.